When two host threads write the same equaliser parameter (a point coordinate, the point count or the depth), the equaliser tables can end up built from a value the parameter no longer holds. The parameter settles on one value, but the curve the engine applies is from the other. A later write of the settled value does not correct it. The tables should always match the final values of the parameters, whatever order the writes and their announcements arrive in. Rewriting values that have not changed, such as restoring the same state, should not cause a rebuild.

Today the equaliser follows its parameters through `parameterChanged`, the value tree state's listener. For `parEQGain` it stores the internal dB value into the engine's `eqGainDb` and calls `ChangedEQ`. For `numEQ` and any id containing `eqX` or `eqY` it only calls `ChangedEQ`. The rebuild that follows reads whatever the parameters hold at that moment, so the tables are only as current as the last time a notification got through.

The value tree state sits between a write and that listener, and it drops an announcement whose value equals the one it announced last. Here is how that goes wrong. Writer A announces a. Writer B stores b with `setValue`, and a rebuild triggered by some other point reads b before B announces. A writes a again, which is dropped because a was announced last. B's late announcement now reads a and is dropped too. The parameter holds a, but the tables were built from b and nothing triggers another rebuild. Guarding inside `parameterChanged` cannot fix this, because the notification never arrives.

I will stop routing the equaliser through the value tree state. Instead I'll attach a plain parameter listener, `equaliserWriteWatcher`, directly to every equaliser parameter: all `eqX` and `eqY` points, `numEQ` and `parEQGain`. That listener hears every write, not every change. I'll add it in the constructor, remove it in the destructor, and drop the two equaliser branches from `parameterChanged`.

Hearing every write means many writes will carry the same values, so `fillEqualiserTables` will compare its inputs with what the tables were last built from. It returns false, and `requestEqualiserRebuild` skips the publish, when nothing changed or when there are fewer than two points. The gain moves into the fill as well, so `eqGainDb` is written from the parameter during the same pass as the tables. A separate store could race ahead of or behind the tables, so this keeps the two together. A small `equaliserGainDb` helper keeps `getInternalValue` and the fill on the same formula.

The skip creates an edge case. With fewer than two points the tables are left alone, and a `prepareToPlay` at another rate can resize them in the meantime. When the curve comes back with the same points as before, it must not count as unchanged, so the record of the last build needs to be invalidated whenever the tables are left alone or resized. I still need to check where the engine resizes them. Points outside the active count should not count as inputs, so moving one should not rebuild.

The tests should pin down four things. First, the exact interleaving above, for each parameter with two writers, must end with tables equal to those of a reference processor set to the final values. Second, many rounds of two real threads writing one parameter must leave no stale round. Third, rewriting every parameter with its own value and restoring the same state must leave a marker in `eqGainTable` untouched, while moving an inactive point leaves it alone and moving an active one overwrites it. Fourth, dropping to one point, re-preparing at 44100 then 96000, and returning to three points must match a fresh reference. The shared helpers go into a header that the stress program can use too, so it can run the two-writer rounds after its existing threads and fail on any stale round.